A stop request (SIGTERM) can arrive while the close question is on screen because alarm lines are still waiting. The receiver must then close exactly once: "Application closed" logged a single time, the UDP endpoint closed, and the waiting alarm line kept in the send journal so the next start still sends it.

A receiver can be closed two ways: ConfirmClose, which asks first when lines are waiting, and Stop, which the signal handler calls. The existing test CloseQuestionDependsOnWaitingLines covers the question by itself. Nothing checks what happens when Stop runs while that dialog is open. Two close paths racing like this could probably log "Application closed" twice, close the endpoint twice, or tidy away the journal line that was meant to survive. Before deciding what to guard, I still need to check how ConfirmClose and Stop share the shutdown work. Whichever runs first should do it, and the other should see it has already happened and return without logging.

The test receives kEvent so that a line is waiting. It uses the dialogs fake's whileOpen hook to call r->Stop() from inside the question, then expects ConfirmClose to return true. It should pin three things: Processor().UdpEndpoint() is null, the All log holds exactly one "Application closed", and kEventLine is still in the journal file. Reaching the processor needs the MessageProcessor header in the test.